Today, when an index cannot take a record write, the post fails only after the record bytes have reached the table. The failure can be a key expression that fails, a lock that is busy, or a tag that cannot be maintained. The record and its indexes then disagree. A failed post should leave both the record and every index tag unchanged.

Right now DbfTable::post writes the record, either buffered as an exclusive append or through writeRecordBytes, and only then tells each listener through recordWritten. CdxFile::recordWritten checks maintainability and computes keys at that point, so any throw comes too late. I want a prepare step before the write: compute each tag's KeyChange and take the Access lock, and keep them until recordWritten applies them for the same recno. If the write or a later listener fails, abandonWrite releases what was taken. I put defaults on RecordWriteListener so listeners that need no preparation are unaffected.

The index-file wrappers for NSX and CDX need matching pass-throughs. abandonWrite must tolerate a closed file, so it checks isOpen. I'm also adding unmaintainableReason, which reports the first tag that cannot be maintained, so callers can ask before posting. Tests should pin that a failing key expression or a lock conflict leaves the record bytes and every tag unchanged. They should also check that a recordWritten for a different recno falls back to the unprepared path.